The GUI test run leaves files in the developer's home directory. The web engine puts its default profile and shader caches in the user's XDG config, data and cache folders. Tests should write only to temporary locations that are cleaned up afterwards, so that a test run never touches real user state.

The test main already sets up a private XDG_RUNTIME_DIR, but XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME still point at the user's real folders. The browser profiles the tests build use their own temporary storage and cache folders, or keep everything in memory. The engine itself, though, keeps a default profile and shader caches under the XDG locations, and those probably end up in the home directory. I will create one QTemporaryDir under the temp path before the QApplication is built. Then I point each of the three variables at a subfolder of it named after the variable. The variables have to be set before the engine starts, which is why this happens in main.

Because the temporary directory is a local in main, it is removed only when main returns, after app.exec and the tests have finished. If the directory cannot be created, I leave the variables alone rather than fail the run. I use QFile::encodeName so paths with non-ASCII characters come through intact. A check worth making is that running the suite leaves the user's ~/.config, ~/.local/share and ~/.cache unchanged.